Writing one setting back to an INI file should leave the rest of the file alone. Today the only promise is that unknown sections and keys keep their order and comments. Nothing is said about lines that are not settings (stray text, "=no key", a broken "[section" header), a key given twice, or comments after the last key. Any of these could be lost, moved or rewritten on save. Hand-edited files must survive a save with only the written value changed, and reading a key given twice in a section must take the first one.

The header comment of TIniFile promises that reads ignore case in section and key names, and that a missing or non-integer value gives the default. For writes it says each write replaces one key's value in place, unknown sections and keys keep their order and comments, new sections go to the end and new keys go to the end of their section. That promise stops at well-formed lines. It says nothing about a line with no "=" or an empty key, a key that appears twice, or comment lines that trail the last key. I need to check the parser and writer against those cases. My guess is that such lines are dropped, or get attached to the wrong neighbour, when the file is rebuilt in UpdateFile.

The contract I want is simple: of all the lines in the file, only the one being written changes, plus the new line when a key or section is added. Everything else is carried through as text. That means lines that are not settings have to be stored in order with the rest of the section, not thrown away at parse time. A duplicate key has to stay as its own line too. Reads and writes both target the first occurrence, so the read result and the written line always agree. Letting the last one win, the way many INI readers do, would break that pairing. I also update the header comment so it states this contract and the first-wins rule.

Where new lines go is the subtle part. "End of the section" has to mean after the last real line of the section, whether that line is a key or a line that is not a setting. It must not mean after the trailing comment block. So a new key goes after "junk" but before a blank line and "; the end". A new section follows the file's trailing comment, separated by one blank line, and surplus trailing blank lines are collapsed.

Some things in the output still come from the writer rather than from the input. CR LF files come out with LF, a last line without a line break gains one, and a UTF-8 byte order mark is dropped. The tests should state these outright so nobody mistakes them for accidents. A line of junk that sits between blank lines, or comes before the first section, must not end the section or move. Keys I am not writing keep their surrounding blanks exactly, as in "  Name =  my chip  ". For reading, the same value still comes back trimmed, and a junk line must never be readable as a key.

The data-driven ReadInteger test gains a "Dup=1" line, a line with no setting, and a "DUP=2" line in the base text. With those, case-insensitive duplicates resolve to the first value, and the extra lines do not disturb the existing rows. A new table-driven write test covers each placement case above. It writes the integer 2 and compares the whole file byte for byte after UpdateFile. The cases include a comment holding a control character, since such a line has to pass through as raw bytes.

A small read test checks three things. A junk line name gives the default, a padded key reads back trimmed, and of two "k" lines the first wins. Comparing full file contents rather than single values is what pins down the contract. Any reordering, dropped line or reformatted untouched key would show up at once.